The fixture table in FixtureRanges packs two ranges onto most lines, so it is hard to scan which address starts which city block and where the gaps lie. It should list one range per line, with the same entries in the same order, so the test database is easy to read and later edits produce clean per-range changes.

FixtureRanges builds a static vector of TRange entries: 0.0.0.0 with no position, then 10.0.0.0 through 10.3.0.0 as de, nl, us and gb cities, a "-" gap at 10.4.0.0, fr at 10.16.0.0, and a closing "-" at 10.17.0.0. The initializer is laid out two entries per line, which looks like something a formatter settled on. That layout makes it awkward to match start addresses with country codes, and any edit to one range touches its neighbor's line.

I want one entry per line. The values, their order, and the trailing comma all stay as they are, so the lookup behavior and every test that depends on this table remain unchanged. Ordering matters because the ranges are probably looked up by start address, so I must not reorder anything. If a formatter is run on this file, it may pack the list again. I should check whether the trailing comma is enough to keep it expanded or whether a formatter-off marker is needed. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.